Sync actors run on their own thread and only react to messages, so they have no chance to tidy up after a burst of work. One actor, the database one, needs to give back what such a burst leaves behind, through its gateway's settle(), once requests have stopped coming for a while. It should not do this after every message, and it should not do it while the actor has been idle since its last cleanup. The sync actor runtime should offer this as an opt-in hook.

The sync actor thread today is a plain loop. queue.pop() blocks for the next envelope, and the loop skips envelopes that are no longer wanted and runs the others. It exits once pop returns null, which happens when the queue is closed and empty. Nothing runs between messages, so an actor cannot learn that a burst is over. The database actor holds a gateway that has a settle() call, and that call should fire about a second after the last request.

I'll make this opt-in by shape. An actor that has void settle() and a static constexpr kSettleAfter convertible to milliseconds matches a SyncSettles concept. SyncHost is the type-erased wrapper the thread loop sees, and it gains settle_after(), returning an optional, and settle(). The concrete host answers these through if constexpr, so actors without the hook compile unchanged and report nullopt. The queue needs a timed wait: await_for(quiet) waits on the existing condition variable for a non-empty queue, close or death, and returns false only if none of these came. The loop keeps an unsettled flag. It sets the flag only after a wanted envelope is taken, so dropped envelopes do not trigger a settle. While the flag is set and the actor has a settle period, the loop calls await_for first. On a timeout it clears the flag, calls settle(), and treats an exception there as fatal, the same as a handler throwing. Otherwise it falls through to pop. I prefer this to a timer on the io_context, because settle() must run on the actor's own thread and must never overlap a handler. Closing the queue wakes the wait, so shutdown does not settle on the way out.

The test should pin down one settle per quiet spell after work. Messages queued behind a gate and handled back to back should give a single settle, a later message should give a second, and idle time should add none. The Get's own trailing settle may race with the snapshot, so the test tolerates it.